Today the only way to hear a rhythm from its beginning again is to start over. No menu item or shortcut sends playback back to the top. Export also always writes the run from the start, so it cannot capture what Play would continue with. I want a Rewind command on Ctrl+W that works whenever nothing is playing. I also want a choice in the export dialog to begin either from the start or from where Play would go on.

This file holds the UI templates. Right now the export dialog is 180 by 62, with a static prompt, the length edit, and Okay/Cancel at y 42. I am adding a drop-down list, kExportStartListId, at y 41 under the edit, 160 wide, with a 40-unit drop height. That means the buttons move down to y 60 and the dialog grows to 80 tall so nothing overlaps. The dialog logic fills the list with "from the beginning" and "from where Play would go on" and selects item 0, so the default export behaves as it does now.

For Rewind I add a menu entry, "Rewind\tCtrl + W", between Stop and Lattice, and a 'W' accelerator at the end of the table. The Qt test pins both of those positions, and it expects command 326 in the triggered sequence. The command is disabled while playing. The dispatcher enforces this too, so a stray accelerator press during play does nothing. Outside play, rewindPlayback resets the counters, and the lattice view model notices the rewind count and clears its timeline. Tests should check the Play menu order, the shortcut list ending in Ctrl+W, menu 326 being enabled except while Playing, and that the export list defaults to "from the beginning".